Screen readers announce the scroll bars of scrolled text boxes and lists with no useful name, so users can't tell which box a scroll bar belongs to. Each should be read as its box's name plus its direction, like "本文の縦スクロールバー".

Right now readControlsAsShown() makes a label read by the text it shows, or nothing when it shows none. It makes a combo box read by the field it holds, meaning its accessible name or else its buddy label, with its contents as the value. Scroll bars get no such handling. The ones Qt creates inside a scroll area or list have no name of their own. A screen reader user meets a bare "scroll bar" and has to guess which box it moves. The fix belongs in the same mechanism, so I'm extending its contract: a scrolled box's or list's scroll bar takes the box's name and its direction. Naming each scroll bar by hand in every window would be the alternative, but it would miss the windows that name no controls and only call readControlsAsShown().

Edge cases to check are a box with no name yet, a box renamed later, and horizontal versus vertical bars. The implementation and the Japanese direction wording still need to be written. A test should pin the exact "本文の縦スクロールバー" form for a named text box.